Keymap line handlers get every token of a line copied into a vector of strings before they look at any of it. I want them to pull tokens one at a time as views instead. Every view from a line must stay valid until that line is done, even when tokens join quoted sections and the line is long.

Today `KeymapReader` hands each line handler a `const Tokens &`. That is a `std::vector<std::string>` that `charsetLine`, `composeLine` and the rest check with `size()` and index. I am replacing it with a cursor that the handlers drain with `next`. `charsetLine` then wants exactly one more token. `composeLine` reads four operands, wants no fifth, and checks that the third is "to". `keycodeLine` gets the first token passed in separately. A plain token can be a view straight into the line. A token like `"q 1"x1`, though, becomes `q 1x1`, which is not a contiguous piece of the input, so the cursor has to build it somewhere.

If that storage is a growing string, a later joined token can reallocate it and leave every earlier view dangling. The handlers keep views around, as `composeLine` holds four of them, so this matters. My plan is storage that never moves while a line is handled, probably by sizing it from the line length up front, since the joined text cannot exceed the line. The test should build a line of 2000 tokens with every other one joined, collect all the views first and only then compare them. It should also reuse one cursor through `reset`, because the reader keeps one cursor across lines.